Restoring a minimised secondary window currently acts like opening it again: the Save Results file window, for example, re-runs its opening routine, so a file name the user has typed is lost. Restoring should bring back each window exactly as the user left it: typed text, the page a browser view shows, focus, zoom, and edited settings. Also, while any secondary window is open (help, contact, update, about, settings, geolocation, report, save results), the main window must not accept clicks or typing. Input reaching it behind an open window lets the user change state the dialog depends on.

Today TLocalFile::showEvent runs FormShow on every show event, then handles first-time centring through placed_. Qt also delivers a show event when a minimised window is restored, not only when it is opened. So a restore re-enters FormShow, which probably re-initialises the form and throws away FileNameEdit and whatever the user set up. The other secondary windows probably have showEvent handlers built the same way, so they likely lose their state on restore in the same manner. Each one still needs a look.

The fix I want is narrow: tell a real opening apart from any other show event, and on anything else just call QDialog::showEvent and return. I'll put that decision in one shared helper, IsWindowOpening in common/WindowOpening.h, so every window asks the same question. The code also suggests another route, a per-window flag like placed_, set on open and cleared on close. But that needs reliable clearing on every way a dialog can go away, and minimising itself produces hide events that could confuse it. Deciding from the event itself keeps the state in one place. In TLocalFile the guard goes at the very top of showEvent, so a restore skips both FormShow and the placement code.

The change has to be applied to every secondary window with opening logic in showEvent, not just the file window. That means help, contact, upgrade, geolocation, report and system settings. Otherwise the new test rows for them will fail.

For the restore test I open each window through its real menu action. Because the actions run the dialogs modally, the probing has to be queued with a zero-delay timer before triggering. A small WhileOpen helper does this. It waits until a visible top-level with the expected objectName appears, lets whatever the window starts once shown run for a moment, then runs the body and rejects the dialog. I find the window by name because activeModalWidget() does not see every modal window. Each row makes one user-visible change, then minimises, restores and checks the change is still there. The rows cover the typed file name plus FunctionIndex staying 2, a browser view's URL on help and geolocation, focus on SubjectEdit, an upgrade label, zoom at 110 after one zoom-up, and a typed ping timeout.

The second requirement is that each secondary window blocks the main window. QTest's synthetic events are delivered straight to the target widget and probably bypass Qt's modality filtering, so they cannot prove anything here. The test therefore drives real X input with xdotool: it moves the mouse to the centre of AddressEdit in global coordinates, clicks, and types "xyz". Then it checks that the field still reads "before". It needs xdotool on the path and the xcb platform, and skips otherwise rather than failing on headless setups.

Edge cases I care about are few. A window that never appears must report a failure instead of silently passing, so the test asserts that the probe ran. The field is reset to "before" for each row so one leak doesn't mask the next. Both tests loop over their windows under SCOPED_TRACE, the restore test over all but about, so a failure names the window at fault.